Checksumming a UniDic binary payload after loading it is slower than it needs to be. The canonical checksum has to sort every entry by surface, so it first reads through the whole loaded index just to find the sort keys, even though the loader already handled each surface while decoding. Loading and checksumming should be one step that avoids that second full pass.

Today finish_reading_index checks the header, finishes the SurfaceTableBuilder, and hands back a std::unique_ptr<UnidicReadingIndex>, wrapping the MapReadingIndex it builds. That wrapping throws away the concrete type. The binary loader's decode goes through it, so it only ever sees the abstract interface and cannot give the checksum code the MapReadingIndex and its table. I am splitting the function. finish_map_reading_index does the real work and returns std::unique_ptr<MapReadingIndex>. finish_reading_index becomes a thin wrapper that uses LUMRA_TRY_ASSIGN and then upcasts, so every current caller sees the same results and the same errors.

I prefer this to a downcast at the call site, which would be fragile, and to duplicating the header and finish logic, which would let the two drift apart. The header has to declare the new function. After that, the binary loader's decode can call it, keep the map form, and feed the keys it noted on the way into the checksum. A test should pin down that header mismatches and entry problems fail the same way through both entry points. It should also check that the checksum from the one-step load matches canonical_payload_checksum on the same index.